Every sampler that streams a kernel file (the CPU, memory, network, disk and system ones) sets its own line-length limit and stream-buffer size, and they disagree: some look at a line up to 1025 bytes, the network and disk ones only up to 1023. The /proc/cpuinfo reader also passes an unexplained 254. Over-long kernel lines should be cut off at one documented length wherever they are read, and the buffer size should be defined once. Then the parsers behave alike and a future tweak cannot drift between files.

Today each sampler declares file-local `kLineMax`/`kStreamBuf` (in this file `kStatLineMax` and `kStreamBuf`) and hands them to `PerfMonLineReader`. The buffers are all 4096, but the line limits are 1025 in the CPU, memory and system code and 1023 in the network and disk code. That split is probably accidental. The comment here ties 1025 to the 1026-byte buffer of a single-line lookup, and nothing explains the shorter 1023. The /proc/cpuinfo pass in `PerfMonGetCPUCount` also uses a bare 254, and the reader gets no reason for it.

I'll move one limit and one buffer size into the `perfmon` namespace next to `PerfMonLineReader`, with a comment on why 1025. I'll add a static_assert that the stream buffer is larger than the line limit, since the reader needs a whole line plus room for the next read. Keeping per-file copies with fixed values would leave the drift possible. A default argument on the reader would hide the limit at call sites like `KernelString`, which passes `outlen - 1` on purpose. So the reader keeps taking the limit explicitly, and callers pass the shared name. The cpuinfo limit stays 254 but gets a named, commented constant local to this file, because it deliberately differs: it matches a read bounded to 255 bytes, NUL included. Every sampler that defined its own copy has to drop it and use the shared names. The system sampler's `KernelString` keeps its `outlen - 1` limit.

The one behaviour change is that network and disk lines of 1024 or 1025 bytes are now kept whole instead of being cut. Tests should feed /proc/net/dev- and /proc/diskstats-shaped input with a line of exactly 1025 bytes and one longer. The first should parse fully; for the longer one only the first 1025 bytes should count, and the next line should still parse. They should also confirm /proc/stat and /proc/cpuinfo parsing is unchanged, including a cpuinfo line longer than 254 bytes.